The subtitle jobs class depends on three timers that belong to the main window form: preStartSub, startSub and startPreviewSub. Because of that, it has to include the form, it reaches into the form for its own scheduling, and tests have to check the form's widgets to see what the jobs are doing. The subtitle jobs should own their timing: launch three seconds after a recording file starts, then watch the live and preview jobs every 300 ms. Behaviour must stay the same. Tests should be able to read the timers' state from the jobs object itself.

Today SubtitleJobs drives everything through m_ctx.form. It stops preStartSub in launchLive. It starts startSub when a live tiplon launch succeeds and stops it in watchLive once no live job runs. It starts startPreviewSub after a preview launch and stops it when the stop marker appears. finishLiveBeforeExit also checks preStartSub->isActive(). The form creates and connects these timers, and that is the only reason the source includes MainForm.h. The header comment already says they are "the window's" timers. This is the coupling I want to remove, so the jobs class can work and be tested without reaching into the form.

I am giving SubtitleJobs three QTimer members: m_liveLaunch, m_liveWatch and m_previewWatch. The constructor sets their intervals (3000, 300 and 300 ms) and connects their timeouts to launchLive, watchLive and watchPreview through lambdas that capture this. The members are destroyed together with the object, so those connections cannot outlive it. The launch timer needs a start point that the form used to supply. recordingFileStarted is the natural place: it restarts m_liveLaunch, so a second file starting within three seconds pushes the launch back. That is fine, because launchLive launches every job not yet launched. For tests and the preview chain I expose const references to the timers rather than adding isActive wrappers, so a test can check both interval and active state.

Other things have to change too. The form's old timers and their wiring have to go, or they would fire into the same slots a second time. The main window probably needs a look for anything that started preStartSub itself. The tests move from p.form().preStartSub and startSub to p.jobs().liveLaunch() and liveWatch(). They should pin down that the launch timer is active at 3000 ms after a recording starts and stops once it fires, that the live watch runs only while a tiplon job is running, and that it stops when tiplon is missing or cannot start.